The program tests run with whatever the resume option defaults to, so closing the program mid-download may now leave the unfinished file behind. These tests are meant to check the designed behaviour that a close removes the partial file, so they should run with resume off.

The fixture's Settings writes tunefetch.ini with LANGUAGE under [GENERAL], PROXY_MODE=0 under [SITE], and WITH_DIR=0 plus SAVE_DIR under [CACHE], then appends the caller's extra text. It never mentions resume, so the program's default applies. If that default keeps unfinished files for later resume, the program tests that close during a transfer stop checking removal, or fail. I fix the base config to RESUME=0 under [GENERAL]. I will check that the settings loader reads the key from that section.

I set it in the base text, not per test, because extra is appended after [CACHE]. A key passed there would land in the wrong section, and I am not sure how the loader treats a repeated [GENERAL]. A short comment will say that keeping partial files for resume is covered by the transfer and terminal tests, not here. The program tests should then pin that closing mid-download leaves no unfinished file in the save directory.